Deinflecting a word is slow. For every form it produces, the walk tries every rule in the deinflection table, even though most rules have an ending that cannot match the form's last character. The "Dictionary forms" lookup runs this walk on many surfaces, so the cost adds up. The walk should try only the rules that could apply, and it must give exactly the same forms in the same order as today. Separately, the lookup's caches need a reliable way to tell which loaded table their results came from, including after a reset and reload.

Right now `deinflect_word` loops `n` from 0 to `deinflect.rule_count` for every form in the work list. Inside that loop, each rule's class condition and ending are checked against the form. Most rules fail on the ending, so most of the work is wasted. I want to build an index when the table is parsed. It sorts rules with an ending into `kEndingBuckets` buckets, keyed on their ending's last character (its last two bytes, hashed). It keeps a separate list of the rules that have no ending, since those can apply to any form. For a form, I look up the bucket of its own last two bytes. Then I merge that bucket with the no-ending list by rule index. Both lists are filled in table order, so the merge visits rules in exactly the order of the old loop. That matters because the results depend on order: which forms appear first and which get cut off at `kMaxForms`.

I considered sorting rules by ending, or using a map keyed on the full ending. Either would lose table order or cost more to build than this simple scheme: counting, prefix sums, then a fill into `by_ending`. Two endings can share a bucket, but the existing ending comparison still rejects the wrong ones, so a collision costs time and never changes the result. Indices fit in `int16_t` and bucket starts fit in `uint16_t`, which assumes `kMaxRules` stays small. I build the index on `scratch` before it is copied over, so a rejected table still leaves nothing half made.

There are edge cases to check. A form shorter than two bytes gets only the no-ending rules. The hashing also reads an ending's last two bytes. Both are correct only if endings are always whole two-byte characters. The parser probably guarantees this, but I still need to confirm it.

I also add a generation number to the table: a counter that increments on every successful load and is never reused, even after a reset. The forms memo's cache of empty surfaces depends on the table, and `surface_context` compares against this number to start a new context. A test should check three things. First, `deinflect_word` gives identical forms in identical order to a plain walk over all rules, on a table with colliding buckets, no-ending rules and very short forms. Second, the generation grows with each load. Third, it differs after a reset and a reload of the same file.